When the print size setting cannot be printed (zero, negative, not a number, or too big for a 32-bit float), printing should stop with a single warning about the font size before anything is drawn or asked. Today some pages draw or fail inconsistently. The robustness test's expectations must reflect that this warning comes before the margin check.

Right now the robustness test that loops over bad margins and absurd settings assumes one thing. Whenever the margin string fails ReadStrict, exactly one dialog appears, and its text contains "余白の値が数値ではありません". Print size is now going to be checked before margins for every template family, on both printer and preview. So once the settings carry an unusable fontSize, the one box the user sees is the font-size one, and it shows even when the margin is a valid number. I'll compute whether the size is usable from state.settings.fontSize.AsNumber() and expect a single box if either the margin fails or the size fails. The text I expect then depends on which one failed: FontSizeReason() when the size is bad, MarginReason() otherwise.

The test should use the same MarginReason() and FontSizeReason() helpers the renderers use, not a literal string, so its wording can't drift from theirs. I also have to check that PrintSizeUsable is exposed to this test and matches the runtime rule: a number above 0 that a 32-bit float holds.